Stopping a run, for example by closing its window, does not stop the work of the command in progress. A wired batch keeps downloading, uploading and reporting after the stop has already written its "stopped" lines. Its late reports can touch commands that are finished with, or contradict the status. When the run is stopped, each piece of work still going should stop at a safe point and report nothing more. The exception is when the handheld's database is already on its way back: then the run should wait for the handheld's answer, so the status file tells the truth.

Today `LogicReports` only relays what the Logics report. `watch` connects `started` to `onStarted` and `commandFinished` to `onFinished`, and neither checks whether the run has been stopped before writing lines. `adopt` hands `LogicEvents` only `logic->logicObject()`, a plain `QObject`. The reports side therefore has no handle to ask a Logic to stop. When the processor sets its stop flag, the current command's Logics keep going, and their started or finished reports for a batch's inner commands keep arriving. The stop's `reportStopped` seals the status, but those commands may already be released by then.

I want a `stopLogics` entry point that the processor calls in the thread running its queue. Under the run's lock it gathers the `LogicEvents` not yet ended that have a `CommandLogic`. It then asks each one, outside the lock, to `stopWhereSafe`. If `endReported()` is already set, the handheld has answered, so I keep waiting rather than second-guess the Logic. The same applies when the Logic says it must see the work through, because the database is sent and unconfirmed. The rest I end here with `endLogic` and `m_run.logicEnded()`, writing no line, because the stop writes theirs. The return value tells the processor whether anything still reports, so it knows to wait.

I could simply end every Logic at once. That would lie whenever the database is already back on the handheld. Waiting for all of them instead could hang a closing window through a whole download. Letting the Logic decide matches the batch phases. For this, `setLogic` has to take the `CommandLogic` itself so `commandLogic()` is available. `LogicEvents` also needs an atomic `endReported` set in the Logic's thread, since `hasEnded` only changes once the processor handles the end.

Once a Logic is given up, its late reports must not count. I add a `counts` check, true when there are no events or when they have not ended. It must be read under the run's lock, so the commands cannot be released between the check and the write. `onStarted` will lock and then call `writeStart`, so I need to check that `writeStart` does not take the same lock again. `commandFinished` moves to a new `onInnerFinished`. That slot shares a `finishedLine` helper with `writeFinished`, and only the batch path applies `counts`. The helper now does the `writesNoLines` check under the lock as well, which is harmless. `onFinished` stays, presumably for the other connections.

There are edge cases. A Logic can end by itself between the snapshot and `stopWhereSafe`, and `endLogic` returning false already guards against a double end. Logics without a `CommandLogic` are skipped. The processor side probably has to set the queue aside while stopping, since a failure would otherwise drop the rest. It also has to pass a stop cause into the status text.

A test should pin down the batch's phases. Stopping during the download, or after the upload is announced but not accepted, gives up with no further reports. Stopping after the database is sent, or once it is confirmed, is seen through, and the status lines reflect the handheld's answer. The handheld's own database should be left intact when the batch gives up.